The main window class has grown too large to work on. It lays out its own controls on resize, holds all the paste, copy and menu plumbing, and keeps its working state in loose members. It also exposes many one-purpose accessors that exist only so tests can reach its widgets. The coefficient and constant tables run near-identical click, key and editor-change handlers side by side, and Exit and the close box repeat the same shutdown steps. I want the window split into smaller parts, each with one job, and the repeated code folded together. Every visible behaviour must stay exactly as it is today.

Today Form1 does several jobs at once. followClientSize records a Placement per control (its design rect, a WidthShare and a growsDown flag), and layOutForClientSize recomputes every rect whenever a WidgetWatch on client_ reports a resize. The extra width is split between the two tables in proportion to Grid1's and Grid2's design widths. The paste and copy machinery, the context menus and the drag handling are set up through setUpExchange and declared in the public header. Tests reach into the window through accessors like grid1(), text1(), solveAction(), unknownCount() and currentRowText().

My plan is to move layout into a reusable GrowingLayout. It is built from the client's minimum size, and each widget is registered with a share (left column, right column or whole) and whether it grows down. Grid3 sits inside Frame1, so it gets its own layout built from Frame1's size instead of being placed from the client's extra room. Its rect was presumably in Frame1 coordinates anyway, and Frame1 grows by the same amount, so the result should match. I still need to confirm that Grid3's parent really is Frame1.

The exchange work moves into a TableExchange. It is constructed with the window, the three grids, the two editors and Frame1, plus messages_ and maxTypedColumnTwips. Form1 implements its Window interface privately. The loose state (N, curRow, curCol and the solution vectors) moves into a private Form1State base. The header then drops the forward declarations for the drag, drop and key events, and the tests switch to findChild by object name and state(). I prefer object names over keeping accessors, because the accessors exist only for tests and widen the class for nothing.

For the two tables I introduce a TableSide that bundles a table, its editor and its hidden previous-row and previous-column lines, with sideOf choosing it. Grid1_Click and Grid2_Click both call clickOn, and the key presses both call typeOn. Text1_Change and Text4_Change both go through editorChanged, which writes the cell and then returns early unless the side is Grid1, since only coefficient columns widen. The ordering matters: curCol must be set before the editor takes the cell's text, because the change handler widens curCol. The old Grid2 path set curCol after setText, but Text4_Change never read curCol, so unifying on the earlier order changes nothing. The status bar panels stay the same: 1 and 2 for a coefficient, 3 for a constant, and panel 4 cleared on every click.

Exit and closeEvent share endSession. Exit passes true so the window hides itself. The close path passes false because Qt hides the window after the accepted close event returns, and the ending_ guard still keeps a second close from running shutdown twice. The Enter navigation in moveToNextCell, the unreadable-cell pointer and the dropped-text note end up here too. The first two select through selectAsIfClicked, which sets row and column, scrolls the cell into view and runs clickOn, so a jump looks like a real click. The error and note texts go to panel 4.

The tests should pin down that headers, sizes and design values after open are unchanged. Resizing the window should widen Grid1 and Grid2 in their design proportion, with Frame1 and Grid3 growing to the full width and down. Clicking and typing on either table should fill the right editor and status panels. Enter should walk the coefficients and then the constant, and stop at both ends. Exit and the close box should each end the program exactly once.